The test harness checks that each test leaves the process as it found it: the program folder, the working folder and open file descriptors. It does not yet check three other process-wide settings that a careless test can leave changed: the file-creation mask, signal dispositions and blocked signals. If one of these leaks, later tests create files with different permissions, and child programs inherit ignored or blocked signals. With SIGCHLD ignored, children are reaped before a test can wait for them. The harness should report such leaks against the test that caused them, not let them show up as odd failures elsewhere.

Each probe is a function that renders a piece of process state as text. The harness compares that text around each test. AddPlatformCoreStateProbes registers the program folder, the working folder and the open descriptors. I want three more, each returning a string that stays identical when nothing has changed.

The file-creation mask is awkward because the only portable way to read it, umask(2), also sets it. A thread that creates a file during that moment would get the wrong mode. So I read the "Umask:" line from /proc/self/status, which reports the mask without touching it. I trim the whitespace after the six-character label. Only if that line is missing do I fall back to setting 022, restoring the old mask at once and printing it as four octal digits. The fallback is a last resort, and the comment should say so.

For signal dispositions I walk every number from 1 below NSIG and call sigaction with a null new action. Some numbers are reserved by the threads library and make the call fail, so I skip those. Default dispositions produce no text, which keeps the common case empty. An ignored signal is named as ignored. A handler is described by its address plus the symbol name from dladdr, or else the file of the library that holds it. I have to check SA_SIGINFO to know whether to read sa_handler or sa_sigaction, and the SIG_DFL and SIG_IGN comparisons only make sense for the plain form. For names I use sigabbrev_np with a "SIG" prefix, falling back to "signal N". That call exists only in newer glibc, so the build's library probably needs a check.

The main complication is the video system. SDL2 installs its own handlers for SIGINT and SIGTERM the first time it starts, where none were set, and it keeps them until the process exits, much as it keeps its X connections. A plain before-and-after comparison would therefore blame whichever test first brings SDL up. Resetting those handlers would break SDL's quit request, and listing SDL tests by name would be fragile. Instead I recognise the handler by the library file it lives in: the basename from dladdr starts with "libSDL2". I remember each such signal-and-handler string in a function-local static set and leave it out of the text from then on. After the first sighting, that handler counts as the default it replaced. Because the remembered string includes both the signal and the address, a different handler later put on the same signal still shows up.

Blocked signals are per thread. The relevant thread is the main one, where the tests and their listener run and from which programs are started, so their children inherit its mask. I read the mask with pthread_sigmask using SIG_BLOCK and a null set, and list each member by name. If the call fails the probe returns "(unknown)", which still compares equal on both sides.

To pin this down, a test should set a mask, ignore a signal such as SIGCHLD, install a handler, and block a signal. Each change should appear in the matching probe's text, and the text should return to its earlier value once the test restores them. A test that starts SDL should leave the signal probe's text unchanged. The new includes are dlfcn, pthread, sys/stat, csignal, cstring, cstdio and fstream. The build probably needs a check that dladdr links.